Each enum that is stored as a string (pill animation style, colorway, milestone, app appearance, trigger key, audio-during-dictation mode, start failure phase) has its own hand-written switch and reverse lookup under a different name. These duplicate each other and can drift apart. I want one consistent, exact, case-sensitive way to convert between every such enum and its stored string.

Right now PillAnimationStyle has a switch-based rawValue and a pillAnimationStyleFromRawValue that loops over kAllPillAnimationStyles and compares strings. Milestone and AppAppearance follow the same pattern. Colorway, TriggerKey, AudioDuringDictationMode and StartFailurePhase each have their own parser under a different name. Every enum has to get the name list right in two places, and callers have to remember which parser name goes with which enum. I'll have each enum declare one constexpr table of enum-and-name pairs through a rawValueNames overload in its header. A shared template, fromRawValue<T> from runtime/RawValue.h, then does the lookup. I would rather do that than keep per-enum functions or add a macro. rawValue is then probably derived from the same table.

Matching stays exact. The empty string, a value with a trailing space, and the wrong case ("Surface", "HundredTakes") must all give nullopt. Callers such as storedPillAnimationStyle, readStyles, MilestoneStore and appAppearanceOrSystem switch over with their defaults unchanged. The tests should round-trip every enumerator and reject those near-misses. They should also pass u"" literals, so fromRawValue has to accept a QStringView-like argument as well as QString.